Case-insensitive matching of names, extensions and keywords is hand-written with std::tolower in several engine files, including the block-path extension search in the primitives format code. std::tolower depends on the current C locale and can fold bytes of UTF-8 names. Matching should fold only ASCII letters and behave identically everywhere.

In splitBlockPath the search for the extension walks the path from searchFrom. At each position an inner loop lowercases each path byte with std::tolower and compares it to the extension byte as given, so it quietly relies on the extension being lowercase. Because std::tolower follows the C locale, a non-"C" locale could fold a byte inside a UTF-8 sequence and create a false match. The same kind of loop is copied into the effect parser, the section-text boolean parser and the mesh and JSON extension helpers. I am adding one shared helper in the core library for ASCII-only lowering and for case-insensitive comparison, and routing all of these call sites through it.

Here I replace the inner loop with a case-insensitive comparison of std::string_view(path).substr(i, extension.size()) against the extension. The loop bound i + extension.size() <= path.size() keeps that substring full length. The comparison now folds both sides, so an extension passed in with capitals also matches. The <cctype> include can go. Tests should pin that only A–Z fold, that the bytes around them ('@', '[', '`', '{') and the bytes of a UTF-8 sequence stay unchanged, and that strings of different length never compare equal.